The connection check says that something failed, but never why. A host that does not resolve gets "no address" and nothing on the cause. When every address of a host fails, the check lists the addresses but gives no reason for any of them. When an address connects after others failed, those failures carry no reason either. A failed event connection gives only the address and port. Refused, timed out, unreachable and a failed name lookup all look alike, so users cannot tell a firewall from a stopped server or a typo. Each of these messages should carry what the system reported.

Today the resolve step calls CWireStream::ResolveHost and, on a count of 0, formats kCheckNoAddress with the host alone. The connect step gives each resolved address an equal share of the time left and tries it on the main stream. On success after earlier failures it formats kCheckConnectedAfter with AllAddresses(0, i), which is only the addresses tried before. On total failure it formats kCheckNotConnected with AllAddresses(0) and the port. The event step formats kCheckNoEventConnection with address and port only. The system's error code never reaches any of these texts. That is the cause of the problem.

The stream side now records it. ResolveHost takes a platform::SocketError out-parameter. CWireStream keeps systemError next to errorText, and SystemReasonText turns a SocketError into words. It returns an empty string for kNone, a fixed text for refused, timed out, unreachable, reset and name not found, and a text with the code for a lookup failure or any other fault. So the check can ask for the reason instead of guessing it. For the resolve step I pass a local SocketError and add its text to kCheckNoAddress. An empty host already reports kNameNotFound, so that case gets a reason too.

For connecting I keep a running text of the failed addresses. Each entry is formatted with a new kCheckAddressFailed from the address and its reason, and entries are joined with commas. That one text serves both the connected-after message and the not-connected one, so kCheckNotConnected now takes the port first and then the list. The range form of AllAddresses has no callers left, so it becomes a plain list of all addresses, which the resolved message still needs. I could use ErrorTextWithReason, which the database code now uses. But the main stream's errorText here is probably the deadline's kConnectTimedOut wording or a long sentence, and repeating it per address would be noisy. A short system reason per address reads better. So a small ReasonOf helper returns the system text, and falls back to the stream's own errorText only when the system said nothing.

One case needs care. When no time is left, share is 0, and that address's try ends before it starts. Whatever systemError the stream holds then probably does not describe this address and may be stale from the previous one. So in that case I write kSystemTimedOut directly rather than read the stream. The event connection gets ReasonOf(auxStream) the same way. With a single address and no share to split, the stream's reason is its own.

The message strings have to follow. kCheckNoAddress needs a second %s, kCheckNotConnected swaps to port then list, kCheckNoEventConnection gains a third argument, and kCheckAddressFailed is new. The argument order must match exactly, or Format prints garbage. Any translations need the same change, which I still have to check.

Tests should use a fake transport or resolver that reports chosen faults. They should pin down the following. A lookup failure puts its reason, with the code where there is one, in the no-address text. Two refused addresses appear as two entries, each with the refused text, after the port. A success on the second address lists only the first, with its reason. A try whose share is zero is reported as timed out. The event-connection failure carries the aux stream's reason. A failure with no system fault shows the stream's own errorText.